The retry wrapper's tests only check the simple commands: whether each one repeats, and a single pause before the repeat. The transfer commands are not covered: the capability string read, asset data read and write, and the gamma table refresh, save and raw chunk write. These commands pause on their own, so the full sequence of waits in a retried run is never checked. The tests also never check that each try uses its own connection. I want every wrapped command, transfers included, to be checked for its complete pause sequence, request count and connection count. The nested get_vcp and set_vcp retries also need this on both their failure and success paths.

Today `wrappedCommands` takes one integer per command. Zero means the command runs once. In that case the test expects `BadChecksum`, one request and no pauses. Otherwise it expects success, two requests and exactly the pauses {pause, 50}. That shape suits the plain commands, where the only waits are the one before the repetition and the 50 ms after success. It breaks for transfers, because they pause inside the command as well. A single number cannot say where those inner pauses fall. The table of commands also has no entry for the transfers at all.

So the data column becomes the full expected list of pauses, plus a separate request count. An empty list means the command runs once. Results, requests and pauses are then all compared exactly. The plain commands default to {1000, 50} with two requests. Mode change and IR keep an empty list and one request. The transfers get their own runs:
- capability read: {1000, 50}, three requests;
- asset read: {500, 1000, 500, 50}, since it waits 500 ms after each try;
- asset write: {1000, 400, 50};
- gamma refresh and save: {2000, 50};
- gamma chunk: {2000, 50, 50}, with its own 50 ms after the reply.

I keep these as an override map over the default rather than a branch per command. That keeps the row loop readable and makes each exception visible in one place. I also assert the connection count: one for a command that runs once, two for a retried one. That pins down that a repetition reconnects.

The transfers need something on the fake display to answer them. The rig therefore gets a transfer responder attached to the display model, with a capability string set, before the handler is installed. Because `Rig` is unpacked with structured bindings, the new member changes every binding in the file to four names. The binding has to follow member order: model, transfers, fake, p. The command table needs static storage: an asset buffer of `QVCommProtocol::AssetSize + 1` and a two-entry gamma array. The lambdas can then pass them without captures, like the existing `text` and `codes`.

`nesting` currently mixes two things. It checks the get_vcp success with pauses {50, 50}. It also checks a set_vcp with every reply broken: nine requests and eight pauses of 1000. I keep `nesting` as only the success check, which shows that each nested level pauses once on success. The exhaustion case moves into a data-driven `vcpExchanges` test. Its four rows cover get_vcp and set_vcp, each with every reply broken and with only the first reply broken.

With retry count 3 around an inner retry of 3, nine exchanges is the exhaustion count. I assert that each exchange sits on its own connection. I also assert that the number of `RetryPauseMs` pauses is exchanges minus one. On success I check the value: 50 from the model for get, and the caller's 60 kept for set. The last pause must be `SuccessPauseMs`. On failure the pause list is exactly eight 1000s.

The edge cases I care about are a run that ends on a broken reply versus one that recovers at the first repetition. The gamma transfers repeat after a 2000 ms pause rather than 1000. Asset read's internal pause brackets the retry pause. Success-path rows confirm that inner pauses aren't counted as retry pauses. The rest of the retry wrapper and the transfer responder still need a look, to confirm they produce exactly these sequences.